When an orbit layout asks for a huge number of time windows, the orbit painter draws only a capped number, but the page is still sized for every requested window, so it comes out absurdly tall. The page and the grid should be sized only for the windows actually drawn.

Today OrbitWindowCount returns (last - first) / step + 1, passed through Checked, so a grid of 20,000 windows makes ComputePageGeometry lay out rows for all of them. OrbitWindows in the painter builds its column and row grid from the same full count m, then draws only min(m, kMaxOrbitWindows). The page is metres long while nearly all of it stays empty. The fix is to clamp the count to kMaxOrbitWindows in both places. The page count is taken with std::min against the cap before the cast to int32_t, and that clamp replaces Checked. In OrbitWindows the uncapped value is kept as total for layout.total, because the last legend still has to say how many windows were left out. Columns, rows and the drawn windows come from the capped m.

I cap the count rather than leave the page oversized and crop it later, so that geometry and painter agree on one grid. The degenerate paths still give one plot. The existing huge-grid test should drop its wall-clock check and instead pin that page rows equal (kMaxOrbitWindows - 1) / 3 + 1 for three columns. It should also check that the page rows and columns still match the layout and that layout.total stays 20,000.